A large picture loaded onto the canvas sits in plain Qt-allocated memory. The first time the canvas grows, the whole bitmap has to be copied into a block of its own, and that can stall or fail on big images. Loaded pictures should grow in place from the start, the same way a canvas that was never replaced does.

Right now allocateRgb32 checks the size against availableMemory() and then returns a plain QImage(w, h, Format_RGB32). So a decoded picture lives in memory the surface cannot extend. Surface::setPicture adopts that image with a null block, and the first setSize that grows it has to move everything into a PixelBlock. The largeGrowthStaysInPlace test even makes an exception for that one move. The fix is to allocate large pictures inside a PixelBlock from the start and hand the block along with the image. I'll add a function that returns both. Below kOwnBlockMinimum it still returns a plain QImage with no block, so undo buffers and small canvases keep using Qt's allocator. That constant moves out of the surface code into the shared header. allocateRgb32 stays as a thin wrapper for existing callers.

The block has to travel all the way through: CanvasRows keeps it, PictureResult carries it, and setCanvasPicture and setPicture take it. setPicture may still copy or convert the picture, so it should keep the block only if holds() confirms the pixels really start at the block's first row with the same stride. Otherwise it drops the block. Edge cases are non-positive sizes, a size over available memory, and PixelBlock::create or image() failing; all of these return an empty result. The test should then expect constBits to stay unchanged across every growth step for an adopted picture too.